When committing a held temporary file into its final name fails, for example because the target path is already a directory, the temporary must stay held. Otherwise a concurrent sweep of leftovers could delete it before the writer retries or cleans up. We need this guaranteed and covered by a test.

The test today only checks the happy path. It creates a held file with the ".partial" suffix, calls CommitHeldFile into "data-cleaned.grf", and checks that SweepLeftovers takes nothing while the writer's duplicate handle is still open. It never checks what happens when the rename fails. I want CommitHeldFile to leave the hold in place on failure, so the leftover stays protected from sweeps and the caller can retry with the same handle. The commit routine probably needs a look so that it does not release or close the hold before it knows the rename succeeded.

To force a failure without any platform-specific tricks, I create a directory at the target path first. The commit must then return false, and SweepLeftovers must still report 0. I then remove the directory and retry the commit with the same held handle. The retry should succeed and leave a regular file at the target, which I check with is_regular_file rather than exists, since the path was briefly a directory. Closing the duplicate then lets the final sweep take exactly 1 file, as before.